The main window's register frames can only offer three buttons each: entry, list and search. Incoming letters now carry a handling deadline. The incoming register therefore needs a further button for letters that are due or overdue. Its frame should also show how many such letters there are, so that staff notice deadlines without having to look for them.

Today RegisterDescriptor has exactly three commands: entry, list and search. commands() returns pointers to those three and nothing else. Judging by the loop in MainWindow::buildFrame, that list is what becomes the frame's buttons, and probably also what gets registered as form commands. A fourth button ("Công văn đến hạn, quá hạn") has nowhere to go. I am adding a `more` list of RegisterCommand rather than a fourth named field. Most registers will leave it empty, and commands() simply appends its entries after the three fixed ones, so the existing order stays the same. The pointers refer into `more` itself, which is fine as long as the descriptor outlives the returned list, as with the three named members.

I am also adding a `showsDueCounts` flag, false by default. buildFrame uses it to decide whether to create the count label under that frame's buttons. The catalog entry for incoming letters still needs to set the flag and fill `more`. A test should check two things: that frame has the extra button, and the label appears and shows the counts when letters are due.